When a scenario check runs, faults in drez-host's own simulated host go unreported. The check only fails on the script's unexpected errors and its own recorded failures. A host inconsistency can let a check pass, or show up only as confusing script errors. The check should report drez-host's own faults as failures, the same way the monkey task is meant to.

CheckRun builds a ScenarioRunner and registers a Coverage observer on the host. Its verdict collects the validator's unexpected messages, an "... and N more errors" line, and failures_. Nothing watches the simulated host for its own misbehaviour. I want a HostSelfCheck observer on runner_.host(), and its findings appended to the messages so that any finding turns the verdict into Failed. The monkey runner gets the same observer, so both paths agree.

The observer has to outlive the runner, just like reached_. Members are destroyed in reverse order, so I declare self_check_ before runner_. It needs the host to construct, and the host only exists once runner_ is built. So I hold it in a unique_ptr and create it in the constructor body. An optional would also work, but the pointer keeps the declaration order plain. The monkey side lists the findings first, but here I append them after failures_. A test should check that a host fault alone fails an otherwise clean check.